The test layers in this file are all small, so none of them is wide enough to have its rows split among several parallel tasks. The row-sharing path therefore goes untested. I want a layer large enough to exercise it, so that errors at task boundaries get caught.

The `layers()` fixture already covers several awkward geometries. There is a padded border, content on the extent's edge, a single pixel, a tall strip with more rows than a recursive group, a fractional extent about the origin, and a solid constant block. Every one of them is at most a few dozen pixels wide. The largest is probably the 23×17 solid block. At that size the work likely runs as one unit, so any logic that divides rows across tasks is never reached. Bugs such as off-by-one row ranges, overlapping or skipped rows at task seams, or wrong per-task accumulation would go unnoticed.

I don't want to change the parallel code or shrink its threshold just for tests. Adding one more entry to the fixture list is simpler. It will be a 300×120 extent with noise over a rectangle that leaves a thin margin of one or two pixels on each side. That way the border handling still gets checked alongside the split. The comment above the list needs a clause for this layer. I should check that 300 columns actually exceeds whatever splitting threshold the code uses, since I am inferring that. Every test that iterates `layers()` then compares the wide result with its reference, and that pins down that split rows match.